Importing an OmniOutliner file fails for version 3 outlines. An .oo3 outline is a folder on disk, so the import panel opens it like a directory and the user can never pick it. Such folders should be chosen as documents, so these outlines can be imported.

Today the import menu action builds the open panel's options from fileTypesForAction alone, giving a title and a list of extensions. The panel treats every folder as something to browse into. That holds for a Version 3 outline as well: a double click on Plan.oo3 enters it, and Open on it does the same, so there is no way to import it. I want the panel options to carry a list of extensions whose folders count as documents. The import controller fills that list per selector, and only importOmniOutline: gets "oo3"; every other selector leaves it empty. The real panel then has to honour the list. Because native dialogs can't do that, it probably needs a Qt dialog that reacts when a package folder is entered and reports that folder as the choice.

In this menu test I give each case a packages field that defaults to empty. The OmniOutline case sets it to {"oo3"}, and the test checks that the recorded panel's packageTypes equal that field. The point is that only the OmniOutline import marks package folders and OPML or MindManager imports don't. Choosing a package by each gesture, and extension case such as "Old.OO3", belongs in the dialog's own tests.